Serialising a bytes-like sequence whose length report is large can make the serialiser allocate that whole amount at once, before any item has been read. A huge or dishonest length should not cause a giant allocation. Memory use should follow the items that actually arrive.

Today enter_bytes_sequence calls PySequence_Size and rejects anything above kMaxCount. It then builds a vector of that exact size at once and writes each converted item into content[i]. The length comes from the object's own __len__, so it is only the object's word. A sequence can claim a length just under the 4 GiB limit and then fail on its first item, or raise partway through. In that case we still commit gigabytes up front, or fail with a memory error instead of the real exception. Instead I keep an empty vector, reserve at most 1 << 20 bytes as a hint, and push_back each item. For honest inputs up to a megabyte the cost is unchanged, and beyond that the vector grows only as items really arrive.

The loop still runs to the claimed size and still calls PySequence_GetItem for each index. It still checks the 0..255 range, and push_bytes_inline still gets content.size(). The empty-content path stays as it is. A test should use a sequence whose __len__ reports a huge value and whose __getitem__ raises at an early index. It should check that the original error comes out and that no large allocation happens first. Normal bytes-like sequences, including ones longer than 1 << 20, should still round-trip exactly.